A new programme grid can be opened with G on the picture or from the right-click menu. Inside that grid, the arrow keys should move through the programmes. They should not reach the picture's own arrow-key commands, which seek and drop a typed channel number. The grid needs to take those keys the way lists and text fields already do.

KeyStateTracker::usesArrowKeys walks up from a widget and returns true when it finds one that handles arrows itself. That covers item views, line and text edits, spin boxes, combo boxes, and anything that inherits QWebEngineView, which is matched by class name. The new guide grid is its own widget, GuideGridView, and probably does not derive from QAbstractItemView. If that is right, it falls through to false, so arrow presses inside the grid would be treated as picture commands such as seeking or dropping digits. That would be wrong while someone is moving through programmes.

I add a qobject_cast to GuideGridView beside the other casts and include its header. A cast is better than inherits() here because the class is ours and links in directly; the name check is only needed for the browser, which comes from a separate library. A test should pin two things: usesArrowKeys is true for a GuideGridView and for its children, and unrelated widgets still get false.